When rebuilding a table, if the finished table cannot be renamed into its place (a failing disk, for example), the caller gets a raw filesystem exception instead of the table error the rest of the table code reports. The half-built working file is also left lying in the data folder. The wanted behaviour is different. The caller should get a table error that names the table file. Nothing half-made should remain in the folder. The old copy should be kept with all its records, so the next start can finish the rebuild.

In `createTable`, the new table is built under a working name, `building`, inside a try block. Any failure there runs `table::closeAll()` and `eraseFile(building)` and rethrows. The final step, `fs::rename(building, dbf)`, sits after that block. A failed rename therefore skips the cleanup, and `building` stays in the folder (probably with a `.tmp` extension). The error also reaches the caller as a `std::filesystem::filesystem_error` rather than a `table::TableError`, so callers that catch table errors miss it. One thing already works: the `alt` copy is erased only after the rename, so a throwing rename leaves the copy in place.

I want to move the rename inside the try block and route it through `io::renameFile` instead of `std::filesystem`. Moving it inside gives the rename the same cleanup as every other step of the build. Using the io layer does two things. It probably reports a failed rename as a `TableError` for the destination, which matches how the other table operations fail. It also sends the call through the pluggable `io::FileSystem`, which a test can swap out with `io::ScopedFileSystem`.

I could instead keep `fs::rename` and wrap it in its own try/catch that erases `building` and converts the exception. That would repeat the cleanup path. It would also stay out of reach of the injectable file system, so a disk failure could not be simulated without real I/O tricks.

Edge cases follow from the ordering. The rename is now the last statement in the try, so a failure erases `building` and rethrows before the `fromCopy`/`keepWhenCutShort` logic runs, and the copy survives. I need to check that `io::renameFile` leaves the destination untouched on failure, so that no partial `HISTORIC.DBF` appears. I also need to check that the file it names in the error is the destination, since the test will assert on that. The next start should then see the leftover copy and finish the rebuild from it, the same way an interrupted rebuild is picked up today.

The test uses a fake file system that forwards everything to `io::realFileSystem()` except renames whose target filename is `HISTORIC.DBF`. Those it refuses with `EIO` and records that it was asked. Under that scope, I run `CRIA_ARQ2` on a historic table stored under another name and catch the `TableError`. The test checks that the refusal happened and that the error's file is `HISTORIC.DBF`. It checks that no `HISTORIC.DBF` exists and that no file with a `.tmp` extension is left. It checks that `HISTORIC.ALT` still holds the row with `CODIHIS` 001. A second, unhindered `CRIA_ARQ2` should then return `CheckOutcome::Done`, remove `HISTORIC.ALT`, and produce `HISTORIC.DBF` with that row carried into the new layout.